Several source files, including this string-formatting test, have lines that run past the project's column limit or do not match the formatter's current style. Reflowing them by hand each time creates noise in reviews. The code should match what the formatter produces, with no change in behaviour.

In the test of OpcUa_StringA_snprintf with the "I64" prefixes, the call that formats into `wide` keeps its first arguments on the line of the opening parenthesis, and the continuation line is still too long. The other files show the same kind of drift. Examples are short switch cases kept on one line, lambda braces on the same line, initializer lists packed past the limit, and a header parameter aligned one column off. The fix is to let the formatter's rules decide the layout: break after the call's open parenthesis and indent the arguments one level. I won't hand-tune each line to some other style, because the next formatter run would just undo it.

Only whitespace and line breaks move. The format string, the casts, and the expected "-5000000000|18000000000000000000|   ff|I64" result must stay exactly as they are. No new test is needed. The existing EXPECT_STREQ checks keep passing, and that confirms the semantics are unchanged. The remaining files probably need the same formatter pass so the whole tree is consistent.